Some lines in the test helpers and sources do not match the layout the project's formatter produces. One example is the braced colour table in `colorsOf`, which is wrapped by hand. The code should read as the formatter would emit it, so that a formatting check stays clean and later edits don't bring in unrelated whitespace churn.

`colorsOf` builds its four-entry `ChannelColorContent` table (red, green, black, blue, each with an empty name) as a braced initializer. Today that initializer is wrapped after the third entry, with the continuation aligned under the opening brace. That is not how the formatter lays out a braced list that fits on one continuation line. It wants a break right after the opening brace and all four entries on one indented line. Nothing about the values, their order or the `ch % 4` cycling changes. The edit is whitespace only, so behaviour stays the same.

The same kind of drift probably exists elsewhere and should be fixed alongside. Candidates are the `readChannelNames` parameter wrapping, call sites like `readChannelColors` and `colorsIn` in the channel colour tests, and the column of trailing comments in the `damages` table. I'll run the formatter over the project rather than hand-editing. No new test is needed, because the existing tests should pass unchanged. A formatting check is what pins this down.